Another user's commit record in a sticky directory such as /tmp, or any 1777 directory, cannot describe changes to my files, because that user could never have replaced them. Such a record should be warned about and ignored, so conversions and reads go on.

Today a commit record owned by another user is probably treated as if it could stand for a change to the whole set. In a sticky directory that is wrong: there each user may rename over or remove only their own names, unless they are root or own the directory. So I need a way to ask whether the owner of a record could have replaced a given target in that directory. The POSIX version looks up DirName of the directory, not the directory itself, with stat and the record with lstat, so a link is not followed. It answers true whenever it cannot tell, when the directory is not sticky, or when the record's owner is root or the directory's owner. Otherwise it answers true only if the target exists and belongs to that same owner, so a missing target counts as not replaceable. Windows cannot tell, so its version returns true. The header documents this.

Callers that read a record still need a look, to make them consult this before honouring or refusing it. A test running as root should pin down several cases. A foreign record beside nobody's files draws only the "belongs to another user; ignored" warning. Conversion writes a separate record of its own, so the foreign one stays untouched. A commit of nobody's own that is cut off is still refused to other readers and put back only by nobody.